The SF2 note-on path takes velocity as a float, while the SFZ path and incoming MIDI work with integer velocities. Velocity should travel as the raw MIDI integer all the way into the SF2 note-on, so both engines take the same values and callers no longer have to normalise velocity first.

Right now handleClassicNoteOn and sf2NoteOn take a float velocity, but sfzNoteOn next to them already takes an int. So the SF2 route, which handleSf2Midi probably feeds, gets a normalised value while the SFZ route gets the MIDI byte. The other call sites show the tsf layer switching too: tsf_note_on and tsf_channel_note_on now receive 100, 64 or 102 where they used to get 0.8f or getFloatVelocity(). Once tsf works in integers, keeping float parameters here would mean converting to a float only for tsf to treat it as an integer again, with a risk of rounding drift. Passing the int straight through is simpler than adding a conversion helper.

Along with the declarations, the definitions of both functions need their bodies checked: anything that does arithmetic on velocity, such as gain scaling or a velocity-zero-as-note-off check, must be reviewed. That work probably sits in the glide code the comment mentions. Every caller that currently uses getFloatVelocity() should pass getVelocity() instead. A test should check that rendering a note at velocity 100 through the engine matches the tsf reference render called with 100, and that velocity 0 and 127 behave correctly.